Each chunk is read into the buffer right after the bytes carried over from the previous one, so where it lands shifts with the carry and is often misaligned. That slows the system's copy. Every chunk should be read to one fixed, well-aligned place, with results unchanged.

Today `space()` moves whatever the previous chunk kept to the very front of `buffer_` and hands out `buffer_ + carried_` for the next read. The read's destination therefore moves by however many bytes were carried, and rarely sits on a boundary the system copies to quickly. I want the read always to go `LEAD` bytes into the buffer, with the carried bytes moved to sit just in front of it. The buffer then needs `LEAD` rather than `FIELD_CHARS` in front of the chunk.

Because the carry now starts at `buffer_ + LEAD - carried_`, the start of the scanned data varies. I keep it in a new `data_`. `scan`, `count_lines_up_to` and `take_field` must index from `data_` instead of `buffer_`. The memmove must read from the old `data_` and can overlap its destination, so memmove rather than memcpy stays right. `carried_` must never exceed `LEAD`, so I still need to check what bounds the kept span against 64. A fixed offset only helps if `buffer_` itself is aligned, both when owned and when the caller supplies it, and that still needs a look. Tests should cover fields and CR LF pairs split across chunks, carries of every size up to the limit, and identical line counts and values.